When a long unbreakable word, such as a folder path after "Saved in", comes after other words, text wrapping lets it overflow the line width. It should be broken between characters the way a lone long word already is, so that no wrapped line is wider than the limit.

Today Fonts::wrap breaks a word that is longer than the line only when it stands by itself. The existing test checks this with "abcdefghijklmnopqrstuvwxyz" at width 40. A message like "Saved in /tmp/kry-timeline-8jw1Za/Documents/Record" probably fails because the long path is not the first word. The wrapper most likely moves it to a new line and then places it whole, without splitting it, so that line goes past the width. The fix belongs in the wrap routine: any overlong word should get the character-level split, not only a leading one. A wider layout would not help, because paths can be of any length.

The test should pin down four things. At width 120 the result has at least three lines. The first line is exactly "Saved in", so the normal word break still happens before the path. Every line measures at most 120. Joining the lines gives back "Saved in/tmp/kry-timeline-8jw1Za/Documents/Record", which shows that only the one space at the break is dropped and that no characters are lost or repeated.